The one-line accessor definitions in the ActorKnowledge source, such as getSelf, getPosition, getHealth and getActor, put the signature and the body on a single line. The rest of its functions, and the code around it that is being reworked, put the body on its own line inside braces. The file should use that one brace style everywhere. Mixed styles make the file harder to scan, and they cause formatting noise in any later change that touches these functions. No behaviour should change, and no function should gain or lose const or change its return type.

Right now ActorKnowledge defines most of its small forwarding accessors as one-liners. getSelf, getNavigation, getPosition, getDirection, getWeaponType, getTeam, getName, getHealth, getArmour, isMoving, getLongDestination, getShortDestination and getActor each sit on a single line. Most of them just return the matching call on the wrapped actor. getSelf builds an ActorInfo from it. getTeam narrows the team with a static_cast to unsigned short. getActor returns the pointer itself. The functions with real bodies in the same file, such as getEstimatedTimeToReach, getAmmo and isLoaded, already use the multi-line form. So the file has two styles, and the short ones are the odd ones out.

The fix is to give each of these accessors the standard layout: signature and opening brace, the return statement on its own indented line, then a closing brace. The same treatment is going through ActorInfo and the Lua binding helpers, so this file should match them. I could move the accessors inline into the header, which would also make the one-liners go away. That would change what gets compiled where and could affect other translation units, and it is more than a style fix, so I keep every definition where it is in this source file.

The main thing to watch is that nothing else changes by accident. getName keeps its const qualifier. getTeam keeps its static_cast to unsigned short. getSelf still returns an ActorInfo by value. getNavigation and getActor still return raw pointers. I am not touching the assert in getAmmo or any other body. If the project has a formatter configuration, it probably needs a look to confirm it no longer allows short functions on one line. Otherwise a later automatic format could fold these back.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests and script-driven games behave the same as before. Any formatting check the project runs should pass on this file without further changes.